Expanding a plane into an already-zeroed buffer is slower than it should be. The fast walk still pulls every symbol and value through stateful bit readers, one refill at a time. Decoding should be faster, and its output and its consistency checks must stay exactly the same.

Right now expandPlane builds a PackedSymbolReader and a PackedValueReader over the layout's streams. It hands them to walkSymbolsIntoZeros, whose fast loop calls next() on the readers for every symbol and value. Each call carries buffer and availability bookkeeping and a possible refill. I plan to replace this with walkPackedIntoZeros, which takes the raw symbol and value bytes. It reads symbol i and value k straight from their bit positions using unaligned 64-bit memcpy loads. The mostly branch-free loop then only does shifts and masks. The loop is bounded by limits that keep every whole-word load inside the stream. Near the end it falls back to the careful path. expandPlane then only passes layout.symbols and layout.values along with the counts and valueBits.

The checks that follow stay as they are: coefficients must equal count, and symbolsUsed and valuesUsed must match the header counts. So the new walk has to return the same ExpandResult. The edge cases need care. Streams shorter than a word get a limit of zero. valueBits may be 0. A run's second symbol has to lie within the word loaded at i. With take() gone from the value reader, anything else that calls it probably needs a look. Tests should compare output against the careful walk for tiny streams, 0-bit values, runs that straddle the limit, and large planes.